When a preferences save is interrupted after the temporary file is written but before the rename, the hidden temporary file stays in the folder for good. Nothing ever cleans it up, so interrupted saves slowly litter the user's folder. The next save of the same file should remove the temporary files that saves by processes no longer running left behind. It must leave alone any file a save still in progress is using, and anything else in the folder.

Today createTemporary names each temporary file "." plus the target's file name plus ".save-", then the process id, a dash and a serial. If the process dies between writing and renaming, that file simply stays. The death test InterruptedBetweenWritingAndRenamingLeavesTheOldFileReadable notes this: after the dead save there are two files, and it stops there. I want replaceFile to sweep these leftovers, and the header comment has to say so. Wiping every name with the prefix would break a save running in another process. Going by file age would also be a guess. The name already records the saver's pid, so I parse it back out. The rest after the prefix must be a positive decimal pid, a dash and an all-digit serial, or I skip the file. I also skip this process's own pid and any pid that kill(pid, 0) reports as running, counting EPERM as running. I remove only regular files owned by the effective user, checked with fstatat without following links, and unlink them relative to the folder's descriptor. A reused pid only keeps a stale file longer, which errs on the side of keeping.

The test should pin down that the folder holds exactly one file after the next successful save. While I'm in these tests, ProbeGuard is duplicated in two test files, and folderListing sits in one of them. Both move into the shared prefs_support header, and ProbeGuard gets its copy operations deleted.